The simulated camera's frame-rate limit is a whole number of milliseconds between frame starts. Because of that, a 15 fps sensor can't be expressed exactly: 66 ms gives about 15.15 frames a second. The default camera also has no sensor limit at all, so frames come out faster than any published format allows. I want the camera's sensor rate given in frames per second, defaulting to the fastest published rate. The benchmarks in this file should state their sensor rate that way, with 0 still meaning as fast as the bandwidth allows.

Today RunStack takes a frameIntervalMs argument and copies it into options.camera.minFrameIntervalMs. The camera then spaces frame starts by that many bus frames after each start. BM_PacedStack640At15fps passes 66 to approximate 15 pictures a second, but the comment above it talks about 15 per second. The camera configuration is moving to a framesPerSecond field. The frames will start on a steady nanosecond grid, so 15 fps ticks correctly even when a tick falls between two bus frames. That field defaults to 15, not 0.

In this file, RunStack's parameter becomes a double framesPerSecond defaulting to 0, which feeds options.camera.framesPerSecond. The 15 fps benchmark passes 15 instead of 66. Every benchmark that takes the default still ends up with 0 in the camera option, meaning no sensor limit, so their meaning is unchanged. I'm keeping 0 as the unlimited marker rather than using the camera's new default. The unpaced and bulk benchmarks exist to measure the stack at full bandwidth, and capping them at 15 would change what they measure. The header comment on RunStack should say what framesPerSecond means, including that 0 means as fast as the bandwidth allows.

Other callers that build a default Camera and expect frames back to back now need framesPerSecond set to 0 explicitly. Likely places are the packetisation tests, the bulk-video test and the on-the-bus decode test. Other users of minFrameIntervalMs probably need a look as well. A test should pin down that 10 and 15 fps give exactly 10 and 15 frame starts in 1000 bus frames when packets are large. With small packets, a slow wire should delay frames rather than drop them, so the count falls below the grid's 15.